Replaying a log saved with LF line ends through the simulator onto a serial port shows nothing in Pelorix. Its serial port takes CR LF alone, and such logs are common. The simulator should send those lines as an NMEA interface would, and warn only when a log has neither CR LF nor LF line ends.

Today the replay sends the file's bytes exactly as they are. `line_end_warning` reports any log without a single CR LF, and it says Pelorix will show nothing of it. That is true on a serial port, which takes CR LF alone. But many logs were saved by programs, or captured from network sources, with LF alone. I don't want Pelorix's serial port to take LF, because that is the interface's line. So the simulator should restore the CR the interface sent. `send_pass` already keeps a CR together with its LF in one piece, so a piece that ends in LF without a CR before it really is a lone LF. A small rewrite of each piece as it goes out is therefore enough, and the file never has to be rewritten.

The warning now fires only when `cr_lf` and `lf_only` are both zero, which leaves logs whose lines end in CR alone. The `--replay` help text needs to say this. A test should replay an LF log in a loop onto a port and check that a value shows, for example the speed.